ARGB4444 bitmaps cannot serve as a blit or fill target. FillRect on this format is an empty stub that draws nothing. The format also does not provide its own unscaled, stretched or rotated blits, including the alpha-mask and single-colour variants. Code that draws into a 16-bit ARGB4444 surface therefore gets nothing, or at best the generic fallback, where the 32-bit formats get real output. The format should support the same blit family and fills as the 32-bit formats, with the same clipping and flag behaviour. The two-colour blit forms may stay undrawn for now.

Today the ARGB4444 class overrides the basics: locking, clearing, HasAlpha and DebugFontChar. DrawLine and DrawPolygon are empty bodies, and so is FillRect. None of Blit, BlitAlpha, BlitColor, their Stretch and Rot counterparts, or FillRect does any work for this format. A caller that targets an ARGB4444 bitmap therefore falls through to whatever the base class does, which is probably nothing useful for a 16-bit layout. The class already has the pieces a real implementation needs: pixel access with MixLinear and MixLinearSrcAlpha, and a Premultiply helper. The work is to declare the overrides and write them.

The code splits three ways. The unscaled blits go in Zelm_BitmapARGB4444_Blit.cpp, together with FillRect, which shares the same clip-and-loop shape. The stretched blits go in _Stretch.cpp and the rotated ones in _Rotate.cpp. This keeps each file focused. The empty FillRect body in the class's main file has to go, or it would collide with the real one. The A8 class has the same empty FillRect, and I am dropping it too. Its replacement probably lives in a blit file for A8, and that still needs a look so A8 is not left without a definition. The two-colour forms I leave to the base, and the header comment says this format draws nothing for them.

For clipping I do not want a second copy of the logic. ZelmBitmap32_PrepareBlit and ZelmBitmap32_PrepareFill already do everything needed: the BLIT_NOCLIP shortcut, ClipBlitrect or ClipFillrect, the bounds clip, and the readable-source clip. Their only 32-bit assumption is the hard-coded 4 passed to ZelmBitmap32_Inside for the destination. I add a trailing destination-bytes parameter that defaults to 4. The 32-bit callers then stay exactly as they are, and the 4444 dispatch passes 2. Without this change, the NOCLIP check on a 16-bit destination would measure the wrong stride. It could accept an area that does not fit, or refuse one that does.

Writing the blend loops exposes an edge case in MixLinearSrcAlpha. When the effective source alpha is zero and the destination is translucent, the combined alpha is below 255. The colour then moves by the global alpha alone, so an invisible source still drags the destination's RGB toward its own unseen colour. The fix is an early return of the destination when the effective source alpha is 0. The reference model RefMixLinearSrcAlpha4444 needs the same guard so the two stay in step. Any alpha-keyed or alpha-channel blit over a half-transparent surface would otherwise show colour fringes.

Other edge cases to watch: negative destination coordinates and clip rectangles larger than the pixels are handled by the shared prepare functions. Colour-key comparisons and fill colours arrive as 32-bit values and must be reduced to 4444 before they are compared or stored. BLIT_COPY_ONLY_ALPHA with a transparent colour must still punch a hole.

For tests, the existing fill fixture assumes a copy stores the 32-bit colour word verbatim. I give CheckFillRect an optional conversion, pfCopy, so that a narrower format can say what a copied colour becomes, while blends still go through pfBlend. The 32-bit suites keep passing nothing for it. The mix tests gain a worked case: a fully transparent source over the translucent 0x8369 stays 0x8369, next to the existing opaque case. The blit tests should also pin down that NOCLIP at the bitmap edges behaves with a two-byte stride.